In the patient search, the claim number shown in the results grid after a Surname search can differ from what a Claim No search matches. The grid may show a client-level claim number that no search looks at. Both search views should show the claim number held on the client's account, so that any number a user sees in the grid can also be found by searching for it.

The PatientSearch view lists one row per client, and PatientSearchBPAY lists one row per account. A Claim No search goes through the account rows. The client-level ClaimNumber probably feeds the PatientSearch grid, so a client can show a number such as C0000001 that no Claim No search would find. The fix is to have PatientSearch take ClaimNumber from the client's primary account, AccountID 0, the same source PatientSearchBPAY uses. Keeping the two sources in step some other way would not remove the mismatch. The sample database should then keep its claim numbers on the primary accounts and leave Client.ClaimNumber empty.

The schema test should cover several cases. A client with a client-level number and two accounts should show only the primary account's number, P555, and never C0000001 or the WorkCover account's WC123456. A client whose primary account has no number should show NULL. Joining the two views on ClientID and ClaimNumber should then match exactly the client whose number is searchable. A matching check on the sample data should show that no PatientSearch claim number is missing from PatientSearchBPAY for the same client.